Joining a name onto a Linux mount folder such as "/mnt/win" puts a backslash between them today, giving "/mnt/win\Recovery". The path is then no longer a Linux path, so the volume it lies on cannot be found along its slashes. Joins onto Linux paths should use "/" instead, while Windows joins keep the backslash.

PathJoin appends a backslash whenever the left part does not already end in a separator, whatever kind of path it is. That is fine for "C:\" or "C:\Recovery". A path that already ends in "/" (the "/mnt/usb/" case) passes through unchanged. A bare Linux mount folder, though, comes out mixed, with a backslash after the slashes. Anything that later walks the slashes to find the volume root (probably FileSystem::VolumeRootOf) then stops at the wrong place. My fix is to pick the separator from the kind of path on the left. I will not turn every separator into "/", because Windows paths must keep their backslashes.

The test that decides this needs care. "//srv/share" starts with a slash but is a UNC-style share, not a Linux path. So a path counts as a Linux path only if it starts with "/" and its second character is not another "/". The root "/" alone counts as well. Tests should pin down "/mnt/win" + "Recovery" giving "/mnt/win/Recovery", "/" + "Windows.old" giving "/Windows.old", and "//srv/share" + "run" still taking the backslash. The existing Windows cases and the empty left part should stay as they are.